When a project uses a movie (SWF) as its background or as an effect's external source, nothing plays. The background stays black, the emitter masks built from it are empty, and "Show source bitmap" has nothing to display. Only still pictures and GIF animations work today. Movie backgrounds and sources should play frame by frame along with the project, the same way animations do. They should feed the emitter masks and be drawn behind the particles. A movie that cannot be played should still give black frames and report why, just as an unreadable picture does now.

Right now CMediaSources holds the background and the effect source as CRgbImage members, backgroundPicture_ and sourcePicture_. LoadPictureOrNote fills them. A multi-frame GIF sits in that image as frames plus delays, and CopyFrame pulls frame N out by memcpy. FitFramesInto shrinks every frame into a limit box using FitByLargerRatio. Only stills and animations are treated as pictures (IsPicture), so a Movie kind never loads anything, and the class comment says outright that movies give black frames. The root cause is that storage is tied to a decoded bitmap, and a movie cannot be held that way.

I want one abstraction for all three kinds: the members become std::unique_ptr<CMovieSource>, and each frame is asked for with DrawFrame(index, target) and then flipped bottom-up. Movie kinds open through OpenMovie. Stills and animations go into a CPictureSource that takes over the old frame extraction and FitWithin(fitLimit), where 0 means no fitting. I could add a third member just for movies and keep the bitmaps, but then every frame-producing path would branch on the kind, and the fit logic would be duplicated. A single player interface keeps that code in one place. LoadPictureOrNote becomes OpenMediaOrNote, which takes the kind and the fit limit. It returns null and notes the reader's reason in problems_, and for a movie it probably uses the existing "Failed to open the SWF file!" text. The Plays helper separates kinds that change every frame (Animated, Movie) from a still that is drawn once. A mapping from BackgroundKind (Swf to Movie, Gif to Animated, Image) is also needed.

Several things need care. A null player has to give black frames and report HasBackgroundPicture or HasEffectSourcePicture as false. A movie whose size differs from the project needs the size-mismatch notice. Frame indices past a movie's or animation's length need checking against whatever CMovieSource does. I also need to check that keyed-background invalidation still happens when the frame changes for movies. The header now needs <memory> and render/MovieSource.h, and the implementation drops its cstring, vector and ImageFit includes.

Tests should cover these cases. A still gives the same frame for every project frame. An animated GIF gives its frames in order, with rows bottom-up. An oversized picture is fitted within the limit while keeping its aspect. A movie background yields real frames. A missing or unplayable movie leaves a black frame, reports no picture, and records the cause in problems_.